An empty replacement font name can be saved, and it then reads back as the default font's name. A blank name should be refused when the field is enabled and visible. The setup round-trip test should also try the empty string on every text option, so this kind of silent substitution gets caught.

The test EveryValueTheWindowTakesComesBackAndEveryOtherIsRefused gives each text option a fixed set of candidates: "Start", "END", "[x]", a memo-like string, an escaped string and high bytes. For OutputFileName it joins each candidate onto Dir. The empty string is never in that set, so a field that takes "" and later reads back something else goes unnoticed. edReplFontName is one such field. The validator in the other file gets a rule that fails with "Font Name is missing" when the trimmed text is empty, but only while the field is enabled and visible.

In the test I put "" first in the candidate list. For OutputFileName I skip it, because Dir / "" would just be the directory with no file name, which is a different case from an empty field. The test should then show that every text option either accepts an empty value and returns it unchanged, or refuses it.